Phone photos saved as HEIC or AVIF cannot be loaded as scans, and folder listings skip them. They should load like the other formats. Their size and rotation should be read from the header before decoding, so limits still apply. TIFF pages should also come out upright and report grey. TIFF decoding should jump straight to a requested page instead of walking every page before it.

The header reader's ImageFormat enum stops at Png, Jpeg, Tiff, Webp, Bmp and Pdf, so a HEIC or AVIF file has no format to be named by. I add Heic and Avif. For these formats PageHeader should carry the primary image's declared size after its rotation. A crop the file declares can only shrink the decoded picture, so limit checks against the uncropped size are conservative. On the TIFF side, read_tiff currently sets only width, height and may_have_alpha. I want it to fill orientation from tag 274, falling back to 1 when the value is outside 1..8. It should set grey for photometric 0 or 1 with one sample. It should record the directory's offset in a new 64-bit field so the decoder can seek to page n directly.

The comments on orientation and grey need updating to name TIFF. The loader's documentation also changes: it names HEIC and AVIF, says pages come out upright and says TIFF declares grey, and the extension list gains .heic, .heif and .avif. format_name probably needs strings for the two new values. Tests should pin the TIFF orientation and grey flags and per-page directory offsets, and HEIC/AVIF sizes with rotation applied.